When the polars of regions 2 and 3 do not cross, the exact calculation always reports a failure that claims a Mach intersection forms instead. That claim is false where no Mach stem can stand either, as at M1 = 1.5 with 10/10. When a Mach intersection does exist, it is reported as a failure rather than shown as the result. The report should say which pattern actually forms, or that neither does, and why, with the numbers.

Today the header holds a fixed note, kMachIntersectionNote. ExactSolutionNote appends it whenever the exact solve fails with NoRegularIntersection. So every case without a regular crossing is told that a Mach stem forms, whether or not one can. Now that exact::FindConfiguration can classify the inputs as Mach, Dual or neither, with a reason and an optional note, I want that verdict to replace the constant. I'll drop the constant and declare NoRegularSolutionNote(state), working at gamma 1.4, rather than keep a fixed string and bolt conditions onto it.

ExactSolutionNote prefixes the new note with "There is no regular solution: ". The configuration's note gets its first letter capitalised. CalculateExactly clears the failure when the configuration is Mach and lists both triple points instead. Otherwise it rethrows with the configuration's reason. Tests should pin the "neither a regular nor a Mach intersection: " description at M1 = 1.5 with 10/10. At M1 = 5 with 28/28 they should pin the Mach result, with triple point slip lines of 12.02 and -12.02.